Today kintree handles Java sources file by file. Each name a class extends or implements stays a bare word. It is never linked to the type it actually means, so two types with the same simple name in different packages get mixed up. The tool also does not treat every kind of Java type (interfaces, enums, records, annotations) properly. Users want a `--resolve` switch that reads every file first and then resolves names across the whole tree. JSON output should report this mode as "resolved".

Right now `ScanContext::walk` hands every file straight to `parseFile`, which fills `classes` as it goes. A name can only mean what is already known at that moment. A supertype declared in a file read later, or one hidden behind an import, can't be tied to its real declaration. Resolving properly needs the whole tree first. So when `options.resolve` is set and we're not in import mode (`importLevel < 0`), walk will only read each file into a `JavaFile` kept in `javaFiles`. `run` will call `resolveTypes` once, after all switches are processed and before counting classes. Import mode keeps the old path, because its meaning is different. Afterwards I'll swap `javaFiles` with an empty vector so the stored readings are freed.

One subtlety: switches before a path can add ignore and include patterns. Resolution happens later, so each reading records how many patterns existed when it was read (`ignorePatterns`, `includePatterns` as sizes) and whether statement dumping was on at the time. That way the per-path meaning of the switches survives the delay. The switch itself is a whole-run setting, and JSON reports its mode as "resolved". Tests should use `checkResolved`. It checks that every record has a qualified name, that a declaration's qualified name is its package plus its name, that placeholders have no line and are unique, and that kinds are limited to the five words. Enums and records must sit under java.lang.Enum and java.lang.Record. `checkClassList` should now also cover `permits`.